The traffic simulator should play exactly the thermal channels that a window listening to every channel would screen. Today it uses its own thermal filter, which can differ for mixed cases such as a thermal camera with a plainly typed channel. The two sets must match.

Right now `prepare()` decides whether a channel is thermal with `channelPassesFilter(..., ChannelFilterThermal)`. That is a rule of the client's own, not the screen's rule. The screen, which `ScreenedChannels::collectChannelUIDs` reflects for an all-channel config, judges a recorder's channel by its own channel type and any other device's channel by the device's type. The two rules probably disagree in two cases: a thermal camera whose channel is typed plainly, and a plain camera whose channel is typed thermally. In those cases the simulator plays traffic the screen would never show, or leaves out traffic it would show. I will compute `thermal` inline with `isThermoDetectorDevice`, choosing the channel type or the device type based on the existing `recorder` flag. I am not adjusting the shared filter, because other callers may depend on it.

For the UID, I will take `get_channel_uid()` as stored. I am dropping the `makeChannelUID` fallback, because a synthesized UID would not line up with what the screen collects. I still need to check that channels always carry a UID. The `nTypeId` assignment stays as it is. The test should add one thermal camera with a type-1 channel and one plain camera with a type-20 channel. It should then assert that the screen contains `TC-EXTRA_1`, does not contain `IPC-EXTRA_1`, and that the played list equals the screened list.